Extra headers carried on a message, and the Newsgroups header of an article, are written out as one line however long they are. A long group list or custom header can pass the 998-character line limit of RFC 5322 2.1.1 and produce an invalid message. Such lines should be folded to stay within that limit.

Today WriteExtraHeaders passes each stored header line straight to WriteLine. TpxArticleEncoder::WriteHeaders builds "Newsgroups: " plus HeaderText of the groups and writes it the same way. Nothing bounds these lengths. The existing FoldedHeader helper folds at 78 characters, but it works on a head plus a list of tokens. Extra headers arrive as finished lines, so I would have to re-tokenize them, and that risks changing their content. What I really need is a hard-limit guard, so I'll add a helper that takes a whole line. It folds before the last blank that keeps each piece within 998 characters. When there is no blank in range, it breaks the line by inserting CR LF and a blank.

The search for a blank starts at offset 1, so a fold never leaves an empty first piece. The last piece is returned without a line end, because WriteLine adds one. Tests should cover a line of exactly 998 characters, which stays untouched. They should also cover a long line with blanks, where every piece is at most 998 and a blank starts each continuation, and one with no blanks, where the pieces are 997 characters and then a blank. Other callers of WriteLine with unbounded input probably need a look as well.